When a folder listing places thousands of shortcuts, the program saves the workspace by itself after each batch. It does this on the window's thread, so the window freezes while the files are written. That save should no longer hold the window. A failure should still be reported the same way it is for any save, and a later save must still produce the newer files.

Right now Containers::TimerFolderListing_Timer and completeFolderListings call SaveDesktop(true, false) after every batch that places shortcuts. SaveDesktop gathers the settings and containers and writes them synchronously. With a large listing the writing is slow and the window stalls. I want a temporary save whose gathering still happens on the main thread, because the data lives there, but whose writing runs elsewhere. So I'll split SaveDesktop into settingsToSave (gathering), the write, and reportSave (notices and errors). The new SaveDesktopInBackground then reuses the gathering and reporting and hands the write to the store's background save, with a callback that calls reportSave(result, true) back on this thread.

The store keeps saves in order: a later save, of either kind, waits for the pending one. That way a foreground save never gets overwritten by an older background one. The Loading/NoSave guard stays the same. A test should check two things. First, after a background save followed by a foreground save, the file holds the later value (Align 0) and no message has appeared. Second, a refused data path produces exactly one "could not be saved" message once the write completes.